The doctor's environment header pulls in the hidraw backend header only to hold its options, so anything that includes it depends on backend internals. It should rely on the public HidServ interface alone, while the doctor still scans the same roots for the same device.

Today `DoctorEnvironment` holds a `HidrawOptions` as its `hidraw` member, which forces the header to include hidserv/HidrawBackend.h. `ScanKeyboard` hands `env.hidraw` straight to `ScanHidrawNodes`. The doctor only needs four values from it: the sysfs root, the /dev root, the vendor id and the product id. So I give the environment its own small nested `Hidraw` struct with those fields. Its defaults are "/sys", "/dev", `HID_VENDOR_ID` and `HID_PRODUCT_ID`, which come from the public hidserv/include/HidServ.h. The header also needs `<cstdint>` for `uint16_t`. Keeping the member name `hidraw` and the field names means tests that already override roots or ids probably keep compiling.

The backend include moves into this source file. Here I build a `HidrawOptions` from those four fields right before the scan. I still need to check that these defaults match the ones `HidrawOptions` has now, so the doctor's behaviour does not change. Any other `HidrawOptions` fields keep their own defaults, and that needs a quick look too. A test should point both roots at a fake tree with non-default ids and confirm that `ScanKeyboard` finds the control, notifications and lock status nodes there.